An update run trusts text from the manifest too much, and it ignores other runs. A version string or file name with control characters (a newline, an escape sequence) should appear in the progress lines as readable escapes, so the manifest cannot move the cursor, clear the screen or split lines. Two runs pointed at the same installation folder should not both change files. The second run should change nothing and say so in one line, "Another update is running in this folder; this one changes nothing. Try again when it has finished.", and leave the bars unfilled.

The LineSequences test drives a whole run from a served manifest body and checks the exact lines and whether the bars end full. I add two cases. In the first, the manifest carries a version of "4&#10;5" and a file name starting with "&#27;[2J", which the reader decodes to a real newline and escape. The mirror points at a status/404 path, so the name appears in the download line and the "Unable to update" line. Each of those must show "\n" or "\x1B" as printed text, not the raw byte. That means the escaping has to cover every line that includes manifest text, not just the first one. The curl error line and the final count stay as they are.

For the second case, the test needs a real holder of the folder. The holder has to be a separate FolderLock taken on m_install.Path() before the run starts, and the test asserts that the Acquire call returns Result::Locked, with the error text as context. I declare the lock object inside the loop body so it is released at the end of each iteration and cannot leak into later cases. It is only acquired when the case sets folderHeld. I give folderHeld a default of false so the existing brace-initialised cases stay as they are.

What the test pins down: when the folder is held, the only line is the refusal message. There is no kStart, no version line and no download, and barsFull is false. The run therefore has to check the lock before it contacts the server or touches any file, so an overlapping run cannot partly change the folder. The production side, meaning the lock itself and the escaping of shown text, still needs writing or checking alongside this.